Tests that need a decimal-comma locale quietly skip when no such locale is installed. On CI that hides a missing locale, so the locale-independence checks never actually run. On CI (CI=true) a missing locale should fail the test, and locally it should still skip, with the reason given in both cases.

Today this header declares only UseDecimalCommaLocale and RestoreCLocale. Each test does its own fallback: it either calls UseDecimalCommaLocale and does GTEST_SKIP with the reason, or skips with wiretest::kNoGermanLocale after WithCommaLocale reports that it did not run. One dispatch test skips the header entirely, calling setlocale with de_DE.UTF-8 directly and then resetting to "C". So every test duplicates the skip, and nothing can make a missing locale fatal on CI. I'll add DecimalCommaRequired(), implemented elsewhere, which returns true when CI=true.

The header gets two macros. DECIMAL_COMMA_MISSING(why) fails if a locale is required and otherwise skips, in both cases streaming the reason. USE_DECIMAL_COMMA_LOCALE() wraps the locale switch and falls back to that. These have to be macros, not functions, because FAIL() and GTEST_SKIP() return from the test body they appear in. That is also why the header now includes gtest. Each macro is wrapped in do/while(0) so it works as a single statement after an unguarded `if`. All call sites move to the macros, and the dispatch test switches to RestoreCLocale. A check should confirm that with CI=true and no locale the test fails rather than skips.